After the print window's "Graph font" dialog or its colour picker closes, the print window no longer has the keyboard. The window manager hands focus back to the main window, so pressing Escape clears the record tree's selection instead of closing the print window. The print window should keep the keyboard after these dialogs, as it already does after its other dialogs.

Today RunFontDialog calls the static QFontDialog::getFont, and PickColor calls QColorDialog::getColor. Both build their dialog internally, so it never goes through PrepareDialog. The generic dialog runner just above them already calls PrepareDialog before exec(). That preparation is probably what lets the print window get the keyboard back when the dialog closes. Because the two static helpers skip it, the window manager returns focus to the main window instead. A wrapper around the static calls cannot fix this, because they give no access to the dialog before it runs. So I construct a QFontDialog and a QColorDialog on the stack, with DialogParent(this) as parent, and call PrepareDialog on each before exec().

The behaviour must not change otherwise. The font dialog keeps QFontDialog::ScalableFonts, and the font is changed only when the dialog is accepted. The colour picker still returns -100 when cancelled or when the selected colour is invalid, and otherwise returns wincolor::fromQColor of the selected colour. A test should open the print window from the main window, then open the font dialog and the PDF file dialog and answer each. After each dialog closes, it should check that the print window is active again, so that Escape closes it rather than clearing the tree's selection.